When the test client's folder can't be made or an asset symlink fails, the client still starts in the wrong place. Tests then fail for a reason unrelated to what they check. The client should stop early and report why: the missing folder, or which link failed and the system error.

Right now the GameClient constructor links each asset from ASSETS_DIR into folder_ and skips SOUND when withSound is false. It ignores what symlink returns, and it never checks whether folder_ has a path at all. If either step goes wrong, construction goes on to make the XServer and launch the client anyway. The client then starts without its assets or in some other directory, and the test fails later somewhere that hides the cause. The class already records waitFailure_, so I'll set it and return before the XServer is created. Throwing, or just logging, would not give the test a readable failure in the same way.

First I check for an empty folder_.path(). Then I rewrite the loop to skip SOUND early with continue. For each other asset I keep the link path, and if symlink does not return 0 I record it together with std::strerror(errno). That needs cerrno and cstring. I still need to look at whether later code in the constructor and the wait methods is fine with x_ never being set. A test should pin this down by making a link fail, for example with a file already sitting at the target, and then check that the message names that link.